When --record's session file cannot be written, the only sign today is a line on stderr that repeats every second. A user who launched from a desktop never sees it, so the session can be lost without warning. The user should be told once at the time, while the run carries on. At the end, if the file still lacks the run's end, they should get a chance to keep the session somewhere else.

Today KeepControl holds m_recordFile and m_recordedBytes. writeRecord compares the log's appendedBytes against the last write and writes the whole session through QSaveFile. On failure it prints to stderr and returns void, so nothing above it can know the file is stale. saveSession also returns void, so a caller cannot tell whether the user actually kept the session elsewhere. The Win32 Keeping class repeats the same bookkeeping with its own pair of members. I'll move that state into a shared RecordFile that both front ends hold, constructed from the Program. Its update reports whether the write succeeded, failed for the first time, or failed again, so each front end decides only how to tell the user.

writeRecord and saveSession will return bool. recordFile() exposes the state to the window code, which can then offer saving elsewhere at close. That window code still needs a look. writeFile goes through the shared writeWholeFile, so QSaveFile goes, and paths are encoded with QFile::encodeName. The message box should appear only on the first failure and only while the window is visible, never at shutdown. Tests should pin down that a repeat failure does not report as a first one, and that a later successful write clears the failed state.